Opening a large or slow folder in the file list or the folder list freezes the whole window. Both lists read the folder on the GUI thread and build every name before they draw anything, so one slow disk or one huge folder stalls the application. The wanted outcome is that folders are read without blocking the interface. While a new listing is pending, the file list must not offer names from the folder it showed before. If a folder cannot be read, the user is told and the previous view returns. Callers still learn whether the change succeeded.

Today FileListBox holds a const DirectorySource and a QStringListModel. setPath calls source.files synchronously, fills the string list and returns a bool. The constructor does the same for the current folder. DirListBox works the same way through subfolders and rebuild. For a folder with around 100,000 names that means every call blocks on the file system and then converts every name into a QString up front. setUniformItemSizes already spares the layout from measuring rows, but the read and the conversion still happen on the GUI thread.

I'll have both widgets take a FolderReader and go through a ListingRequests member, so reads run off the GUI thread. setPath turns into void, with an optional `then` callback reporting whether the folder was listed, since a bool result is no longer possible. A request that a later one overtakes never calls back, because reporting a stale outcome would be misleading. I'm replacing QStringListModel with a small NameListModel that holds the shared NameList and decodes a name only when its row is drawn. It can also hide its rows while a listing runs, so nothing from the previous folder can be picked, and show them again if the read fails. I'm overriding index() to skip the virtual rowCount/columnCount checks, since the layout asks for every row. m_listing becomes m_quiet: the flag is now only about suppressing a click when the list changes its own selection. Path() keeps returning the old folder until the listing lands.

Edge cases: a starting folder that cannot be read shows no files and reports nothing. Overlapping requests have to drop the earlier callbacks. A destructor is needed so pending requests can't reach a dead widget. Tests should pin down that the list is empty while a read is pending, that it comes back on failure, that only the newest `then` fires, and that no click is raised during a reset.